Voices heard through the HRTF ring carry no delay between the ears. The renderer feeds both ears one shared signal, so the interaural time difference is lost. Each ear should hear the sound at its own lag behind the voice, following the voice's direction smoothly, so that positional cues sound right.

VoiceRender currently keeps pan gains, a target, a direction, a ring index and the fading pair. Nothing in it says how far each ear lags. The ring renderer now holds separate buses and input spectra per ear and has a delay per ear. So the voice has to carry, for the left and right ear, its current delay in frames, a per-frame step while a ramp runs, and the target it is ramping toward. AdvanceGains can then move those delays along with the gains and snap them to the target when the ramp ends. I keep the delays as floats because an ear's lag is a fraction of a frame. The ring output will read each ear with Hermite interpolation at a position before the voice's position, and it cannot just copy samples.

I also record the direction and the ring the delays were computed for. A change of either one then forces a recompute instead of reusing stale values. For the ring I store its serial and not a pointer, with 0 meaning none, because a serial cannot be mistaken for a ring that was replaced. The lag bound has to cover both the current delay and the target, plus one tap, so the interpolation never reads past the start. Tests should check that a click at a measured direction keeps the set's delay between the ears to within a frame.